Two problems with how the program writes files and starts children. Every in-place write into the fixed-length journal forces its own sync to disk, even when a later write's sync would carry it along. And the only way to start a child in another folder is to change our own process's current folder. Callers should be able to choose whether a journal write waits for the disk. Children should start in a given folder while ours never moves.

Today TryWriteAtSynced opens the existing file and refuses any write that would run past its current length. It writes in place, then always calls FlushFileBuffers on Windows or fdatasync on POSIX before closing. A caller that writes several pieces and needs only the last one to be durable still pays one flush per piece. A sync of the file carries every earlier write with it, so I'm turning this into TryWriteAt with a `sync` flag. The write and the length check stay the same, and the flush is skipped when `sync` is false. I'd rather have one function with a flag than keep a synced twin alongside an unsynced copy of the same bounds check. The header comment must now say that only TryWriteAt with `sync`, like TryGrowFile, returns once the data is on disk. The existing test moves to pass `true`. Callers of the old name still need a look, to decide at each one whether it may skip the sync.

SetCurrentDir exists only to steer children, and it changes state for the whole process. Since child starting now takes a folder, which goes to CreateProcessA and is used when resolving relative program names, SetCurrentDir goes away on both platforms. It leaves the header and the Japanese-names test too, including that test's restore-the-folder call at the end.